Two things are missing from the SSH session settings today. Only a single port forwarding can be configured. There is also no way to limit how long connection set-up may take, so a server that never answers, or answers too slowly, holds the caller indefinitely. The settings should accept several forwardings, and they should offer a set-up time limit in seconds, where 0 means no limit. When the limit is exceeded, the connection should fail with a time-out.

PortForwardings is a single 1024-byte text field. Session setup copies it as one entry when its first byte is non-zero, so only one forwarding can ever get through. I'll keep the fixed-size field so the settings struct stays plain, and store a list inside it: each entry ends with a zero byte, and the whole list ends with a second zero or at the end of the field. That means SetText can no longer write a single terminator and leave old bytes behind it. Leftover text would then read as extra list entries, so SetText has to clear the remainder of the field. The comments should describe the list form, and the reader in SetSettings has to walk the entries.

I'll add an int ConnectTimeout, in seconds, to the struct. It covers everything from the TCP connection through identification, key exchange and login, and 0 means no limit. The constructor needs a default for it. The connect loop that currently waits forever then has to honour a deadline, and converting seconds to milliseconds must not overflow. Tests should check that two entries in the list form arrive as two forwardings. They should also check that a broken connection fails promptly instead of hanging.